Paths given to the tool through symlinks, or with "." and ".." in them, are carried around as typed. Two spellings of the same place then look different. The tool should be able to reduce a path to the real place it names, as far as that place exists. Where the system cannot say, the path should come back unchanged, so callers never end up empty-handed.

The path helpers in this header take strings as given. fullFolderText, outputPath, folderOfFile and namesAFile all work on the text the user typed. None of them hands back a path with links followed or "." and ".." folded; namesAFile follows links only to test what they name, through fs::status. Whatever later compares or reports these paths probably sees a linked path and its target as different places. I am adding pastLinks next to them. It uses fs::weakly_canonical and not fs::canonical, because canonical fails when the tail of the path does not exist yet, for example an output folder that is about to be made. weakly_canonical resolves the part that exists and keeps the rest lexically normalised. I call it with an error_code, and on error I return the input string as it is instead of throwing or returning "". I go through pathOf and utf8Of so that non-ASCII names round-trip.

Which callers should adopt it still needs a look. Tests should pin down a path through a symlink resolving to its target, and "a/../b" collapsing. They should also check that a path whose last parts are missing still comes back resolved. The header's comment on madeFolderProblem only gets rewrapped, and draftsInside only gets reformatted; neither changes behaviour.